In the multi-dimensional (VIZ 2D/3D) modes, the probe geometry applied from the probes panel, such as the receiver angle, is lost. After a restart, or after leaving with "VIZ 1D" and entering "VIZ 2D" again, the panel reverts to the earlier values. An applied geometry should stay in force and show again when the panel reopens.

Today the parameter code has Read_Para_Slot and Write_Para_Slot for single slots of a channel's block. Nothing writes the multi-dimensional geometry globals back into the block. Those globals are Tr_Data_Emi_Indice, Tr_Data_Rec_Indice, MD_Dist_EmiRec, MD_Doppler_Angle and MD_Dec_Tr1 to MD_Dec_Tr3. Loading the block again therefore probably overwrites what the user applied. I want one routine that stores all seven values into their slots, 63 to 66 and 107 to 109, through Store_Slot. I prefer that to scattering Write_Para_Slot calls at each call site, because the slot map lives in one place and cannot drift between callers.

The caller still needs to be fixed. The write should happen only on an accepted panel answer (Answer == 1 or A == 1), so a cancel leaves the block unchanged. I need to update Btn_MD_Manual_ProbesChange_State and Code_24_25. The latter should also refresh the button values before it opens the panel, so the panel shows the geometry just loaded. The header needs a declaration. Tests should pin down two things. Slot 66 holds 90 minus the typed angle after Apply and is unchanged after Cancel. The applied angle still shows after leaving and re-entering 2D.